The base64 encoder can only hand back a new string. A caller that is assembling a larger buffer, such as the log writer that builds several lines for each record, has to encode into a temporary and then copy it across. That means an extra allocation and copy every time, on a path that runs often. I want callers to be able to encode straight onto the end of a string they already own. The output must be byte-for-byte the same as today's, padding included, and the existing return-a-string entry point must keep working.

Right now `base64_encode` reserves `(bytes.size() + 2) / 3 * 4` characters in a fresh string. It walks the input three bytes at a time and pushes four alphabet characters per group. A trailing group of one or two bytes gets two or three characters, with '=' filling the rest of that group of four. Every call produces a new string, so a caller who wants the text inside a bigger buffer pays for a temporary and then a copy. That cost adds up in the logging code, which is being moved from formatting helpers that return strings to appending straight into one output buffer.

I'll add `base64_append(std::string& out, std::string_view bytes)` and make `base64_encode` a thin wrapper over it, so there is only one encoding loop. The output length is known exactly in advance. So rather than reserving and calling `push_back`, I resize `out` once to its current size plus the encoded length and write through a `char*` starting at the old end. This drops the per-character capacity check, and `resize` is used instead of `reserve` so the written characters are part of the string's size. The cost is that the pointer count must match the computed length exactly. A full group writes four characters and a tail writes exactly four as well, which matches the rounded-up formula.

Edge cases to cover: empty input should append nothing and leave `out` unchanged, tails of one and two bytes should get the right padding, and bytes above 0x7f need the `uint8_t` casts so sign extension does not creep in. A test should append onto a non-empty string and check that the prefix survives and the suffix equals `base64_encode` of the same input. It should also round-trip through `base64_decode`. The header will need the new declaration.